When a case table's file name, for example DECIZII.DBF, is taken by a folder, a pipe or a device in the data folder, the app treats the table as already present and skips creating it. The failure then shows up later as a confusing "missing table" error. The name clash should instead be reported where the table would be created. The message should name the offending path and tell the user to move or rename it.

Both createMissingCaseTables and createMembersTable decide whether to create a table only by calling fileExistsCaseInsensitive(path). That check is true for any directory entry, so a folder named like the table counts as "exists" and no creation statement runs. The database side then probably finds no regular file and fails with a message that says the table does not exist. That points the user the wrong way.

I'll wrap the existence test in a small static helper that both callers use. If nothing is there, it returns false and creation proceeds as before. If something is there, it resolves the real on-disk name with resolvePathCaseInsensitive and checks QFileInfo::isFile. For anything else it throws a kvt Error saying the resolved path exists but is not a regular file, and to move or rename it. Throwing is better than silently creating, because the create would collide with the folder anyway. It is also better than deleting, because the entry is the user's. Using the resolved path means the message names the entry as it really appears on disk, even when its case differs. A test should replace DECIZII.DBF with a directory, call createMissingCaseTables, and expect an Error whose message contains "DECIZII.DBF exista, dar nu este un fisier obisnuit".